Tests in the screen-truth suite leak state into each other. When a test presses OK in the configuration dialog, the settings are saved to the user hive, and windows in later tests start from those saved values rather than from defaults. Each test should start from defaults, so results don't depend on test order.

The ScreenTruth fixture derives from WindowFixture and only grabs on-screen pixels. It never cleans up after itself. Accepting the ConfigDlg with OK persists settings to the user's registry hive file. That file survives past the test, so the next window reads it and opens with the last test's choices instead of defaults. Tests then pass or fail depending on order. I also want to check whether WindowFixture already does any hive cleanup.

The simplest fix is for the fixture's destructor to delete the hive file at CRegistryHive::UserHivePath(). That needs RegistryHive.h and <filesystem>. I'll use std::filesystem::remove, the throwing variant, not the error_code one. The error-code-free overload returns false when the file is absent, which covers tests that never press OK. It can still throw on a real filesystem error, and that would be worth noticing. Cleaning up in the destructor rather than in a test body means every test gets it. A test should pin this down: after one test accepts the dialog with changes, the next newly opened window shows default values.